The fill-tag page builds the task from the pattern and options twice: once in Apply and once in the preview. The copies can drift apart, so the preview might not show what Apply writes. One shared definition of that task is wanted so the two always agree.

Right now FillTagCtrl::apply builds a TaskFillTag by hand. It adds the Filename pattern, sets m_case, sets m_replace to "_ " when underscores are checked, and sets m_onlyBlank. FillTagResultExampleCtrl::showRows repeats most of that from its own m_case and m_replaceUnderscores fields. The preview also carries the options as loose members, and onCaseChanged and onUnderscoresChanged each copy one of them over. I want a small FillOptions struct holding case mode, underscores-to-spaces and only-blank, plus one function in the fill preview code that turns a mode, a pattern and options into the task. Apply and the preview both call it. I prefer this to keeping two builders in step, since any new option would then need editing in two places.

The controls get fillOptions(), which reads the widgets. giveOptions hands the whole struct to the preview, and both change handlers go through one showOptions that still does nothing without a file. The preview now passes onlyBlank to the task as well. Its comment says only-blank does not count there, and FillPreviewRows probably ignores m_onlyBlank, but that needs checking. A test should pin down that the factory sets the case, sets "_ " only when the underscores option is on, and carries onlyBlank.